From Windows 2000 on, the Quick Launch folder is guessed from the All Users "Common AppData" path plus the user and computer names, which can be wrong. It should be the user's own roaming application data folder, with no second guessed candidate, so shortcuts land and get removed in the right place.

Today QuickLaunchCandidates, for systems from Windows 2000 on, reads "Common AppData" from the machine's shell folders and strips the All Users part. It then builds two paths beside it: <profiles>\user\<leaf> and <profiles>\user.COMPUTER\<leaf>. That assumes the profiles folder layout. It breaks on systems where profiles live somewhere else, such as C:\Users\Ann\AppData\Roaming. When the value is missing, the result is a bare relative path like "Ann\". The real folder is the user's roaming application data, and the shell reports it directly. So I take resolver.System().AppDataFolder() plus the Quick Launch tail as the only candidate and leave the second empty. If the shell names no folder, both stay empty. The 98/Me branch stays as it is.

The RegistryKey include is no longer needed there. In the tests, the XP case expects an empty second path. The family table gets an appData per case, including a null case. The uninstall plan test drops the Ann.BOX shortcut. The Win32 test should pin the first path to what SHGetSpecialFolderPathA returns for CSIDL_APPDATA plus the tail, and check that the second is empty.